In the CSV export of a throw run, the first column of each row holds the whole second (0, 1, 2 and so on). The position and velocity numbers on that row, though, were sampled at the run's actual sample time, which drifts away from the whole second by an amount that depends on the speed. So a row mixes a rounded time with values from a slightly different instant. Anyone plotting or checking the file against the throw's equations gets small, confusing mismatches. Each row should describe one real instant: its time column should give the moment the sample was actually taken.

Right now the CSV's first field on each row is just the loop index turned into text, which is what the ground-frame test pins with its string comparison against std::to_string(second). The ball's x and height on the same row are sampled at times[second], taken from SampleTimes(Speed()). The tests already know those two differ: they accept the row's x as ThrowX(t) within 1e-4, but only as ThrowX(second) within 40 times the drift bound. The vertical velocity is the odd one out. It is checked against ThrowVy(second), not ThrowVy(t), so the tests treat it as if it belonged to the rounded second while the positions belong to t. The row is not one consistent instant.

The cause is that the sample lists only carry the formatted x and y values. They do not carry the time at which each was taken, so whatever builds the rows has nothing better than the index to put in the time column. I want the sample lists to hold their own times, one per sample, filled from the run as it samples. The fixture that builds the first few samples from a run should push run.T(second) alongside each x and y. Then the row builder can write that time into Column::Time and derive velocity at the same instant. Another approach would be to recompute the times from the speed inside the CSV code by calling SampleTimes. But that means assuming the export's arithmetic matches the run loop's. If the samples carry the times the loop actually produced, the two cannot disagree. A check that SamplesOfRun's computed.times equals run.times is the way to hold that.

The time is written with 7 significant digits. From 10 s on, that leaves five decimals, so a cell can be up to 0.000005 s off. I check the Time column against t with a tolerance of 6e-6 rather than asking for exact equality. The value passes through the locale-dependent formatting this suite is parameterised over, so I read it back through Cell with TheLocale(), as I do for the other numeric columns. The headings check stays as it is. The columns that must equal the Sample lists' own text (fields 1 and 2 against lstX and lstY) also stay, since the positions themselves do not change.

With the time column trustworthy, the velocity checks in both the ground and the cart tests should compare against ThrowVy(t). The cart test also gains the time check, since looking from the cart should not change when a sample was taken.

The sweep over every speed from 10 to 1000 gets stricter. Today it only asks that x and height lie within the drift-scaled bounds of the whole-second values. Now it should first assert that t is within the drift bound of the second, which keeps the old guarantee explicit. It should then assert that the row's time is t within 6e-6, and that x, height and vertical velocity match the throw at t within 1e-4. The cart-x check stays as it is.

What the tests must pin down is this: every row's time, positions and velocities agree with the throw at one single instant, at every speed and in every locale. The times the export uses must also be exactly the ones the run loop leaves behind.